The plugin keeps one stretch plan per voice, so the memory for kept plans grows with the full voice count even though only a few voices usually use the stretched path at once. I want a smaller, fixed pool of kept plans shared among voices, with rendering unchanged: a voice must never render with a plan that was built for a different voice, even when the two voices' operation lists look identical at a glance.

Today renderVoiceTurn indexes p.stretchPlans directly by voice index. It does so when operations are decoded again for a new path key, which clears the kept plan's operations, and when the stretch conditions hold, which passes &p.stretchPlans[index] to keptStretchPlan. To shrink storage I plan to size the array by a new Plugin::kKeptStretchPlans and map each voice onto index % kKeptStretchPlans. That means several voices can land on the same entry, so keptStretchPlan's own reuse check is not enough. Another voice's list may sit at the same address, with the same start count and entries, but hold different records, and the kept plan would wrongly look valid.

So I record an owner per entry in p.stretchPlanOwners. When the voice asking is not the owner, I clear the entry's operations, which forces a fresh plan, and then claim the entry. I prefer this to a deeper comparison of the records, because it is cheap and always correct. The owners have to start as a value that no voice can have, probably -1; that initialisation in Plugin still needs a look.

On the decode path I now require index >= 0 before indexing, because a negative index would give a negative modulo. Clearing an entry that another voice owns there costs at most one replan. The existing test has to use the same modulo mapping. A new test should put two voices on one entry with lists that look equal and check that each voice gets its own plan.